Working out what a column shows of each element group is copied almost line for line into the cut pool's constructor and into `separate`. Fold this into one shared piece of the pool so both paths compute traces the same way, and any later fix lands in both.

Right now the `CoverCutPool` constructor and `separate` each do the same job for one column. They clear a scratch vector `touched`, then walk the column's elements and push a (group, one-bit mask) pair for each group an element belongs to. Next they sort the pairs and OR runs with the same group into one mask. The only difference is what happens to each merged mask: the constructor pushes it into per-group trace lists, and `separate` uses its own traces. Keeping two copies means they can drift apart. I will add a private const member that takes the shown elements and a caller-owned buffer. It merges in place, shrinks the buffer to one entry per group in ascending group order, and returns a span over that buffer. Reusing the buffer avoids a new allocation for every column.

Because the header now needs a mask type in the member's signature, I am moving `Mask` from file scope into the class. `fewestCounts` will then use `CoverCutPool::Mask`. A test should check three things: every group appears exactly once, the groups come in ascending order, and the masks are the OR of the positions. Both the cuts and the traces should come out the same as before.